The settings code keeps copies of several record elements in globals of their own: the cutting speeds, the straight threshold, the pause time and trigger angle, and a 30-entry run-factor table. The code itself notes that nothing else reads the run factors, and the speeds and pause rule can be read from the settings record where they are needed. Two copies of the same values can drift apart and make applying a configuration harder to follow. The record should be the single source of these values, with the redundant state gone. Reading and writing elements should go through one clear read path and one clear write path. The tests should still pass after the rework.

Today `apply_config` calls `take_cutting_elements`. That function copies the elements behind `kElemStraightSpeed`, `kElemCurvedSpeed`, `kElemHeadRotationSpeed`, `kElemStraightThreshold`, `kElemInterpolationLimit`, `kElemPauseMs` and `kElemPauseTriggerAngle` into settings globals, dividing the trigger angle by ten on the way. Separately, `runFactorTable` holds 30 doubles. Entries 1–16 are derived from the record's run-factor elements by `derive_machine_params`; the rest stay zero. The header comment on it says nothing else reads them. Every element access goes through `cfg(k)`, which hands back a mutable reference. So any caller can write into the record with no single place where writes happen.

I want the record to be the only home for these numbers. The speeds and pause rule are to be read from the record by the NC writer, which probably needs a look to confirm it does that. Then only the interpolation limit still needs a copy, so `take_cutting_elements` shrinks to taking just that one value. `runFactorTable`, its type alias and the code that fills it go away entirely rather than being kept "just in case". `configLine` is dropped from the settings list too. I split `cfg` into a read accessor and an explicit setter. `whole_element` becomes a plain conversion applied to the value that was read. I prefer this to keeping `cfg` and merely deleting the globals, because the reference accessor is what makes stray writes invisible.

The setter must not validate. The test that applies a record holding choices outside their lists puts 7, 9 and 9 into elements 23, 24 and 51. It then expects `machineType` to be 9, element 51 to read back 9, and the machine-type radios to stay unchecked. So the setter simply stores the value. The record also keeps unrounded numbers: element 14 holds 2700.9 while the speed field shows "2700 ". The curve-angle fallback must still write 4 back into element 50 through the setter inside `set_curve_angle`. `set_machine_type`, `set_scale_precision` and `set_scale_mode` keep their range checks, with only their record writes changed to the setter.

Every caller of `cfg` across the project has to move to the new accessors. Anything that read `straightSpeed`, `pauseMs`, `pauseTriggerAngle` or the run factors needs to read the record instead, and the trigger angle's division by ten has to be applied there. The start-up test's expectations on those globals and on `runFactorTable` go away. The `<iterator>` include probably becomes unused.

For this test file, the default-record test no longer asserts the 30 run factors; the rest of its checks stay as they are. The other tests set elements through the setter and check values through the reader. They should pin down that out-of-list values survive being set and applied. They should also pin down that element 14 keeps 2700.9 and that the curve-angle fallback leaves 4 in element 50.